The heat scale's level cells and effect labels center their text vertically, when the rest of the form anchors text at the top. The effect labels also aren't announced properly by screen readers, because an effect label isn't named by its own text. Both should be fixed so the scale looks consistent and reads out each effect.

In HeatScale::Build, each heat level gets a boxed cell label and an effect label whose text comes from kEffectTexts. Both are set to Qt::AlignLeft | Qt::AlignVCenter. I want top alignment for both, so that a single line sits at the top of its box. A multi-line effect text would also start at the same top edge as the cell beside it rather than floating in the middle. The geometry stays as it is: the effect label keeps TwipRect(480, top, 2175, 255). The cell's accessible name of "Heat level %1" is also unchanged.

For accessibility, the platform layer is gaining NameLabelByText, which marks a label so the accessible factory names it by its text, or by its accessible name if it has one. An empty label then gets no name instead of its frame's caption. The main form applies it to the condition labels, and I apply it to each effect label after MakePlainLabel. A test should check that a heat scale effect label's accessible name equals its text and that its alignment includes Qt::AlignTop.